When following the file manager is turned off, the companion window opens at its stored position and size. If the preferences file holds a size beyond what the window accepts, such as a width of 2000, the window ends up partly or wholly off the screen. Reading the file places the window with the stored size, and the window then shrinks to its own maximum. The window should always open fully on the screen, at a size within its limits, whatever the file says. The same should hold when nothing is stored yet.

Today, reading the preferences holds the stored position on the screen using the stored size. For a width of 2000 on a 1440-wide screen, that puts WinLeft at 1440 − 2000 − 7 = −567. The companion window limits itself to 135 × 178 up to 400 × 1100. When following is off it opens with the stored bounds, so it refuses the 2000 width and takes 400, but it keeps the left edge that was computed for the wider window. The position was clamped for a size that never happens. Height has the same problem: a height past the screen's room pushes the top edge up.

I will fix this where the window opens, not in reading. The preference code has no reason to know the window's limits, and the integration test will assert that reading still gives −567. That value is what the file implies, and it is not the bug. The window-side step takes the stored rect, the window's limits and the screen. First it limits the size: within the minimum and maximum, and within the room the screen leaves inside the position rules. Then it runs the position through preference::clampToScreen with that final size. Doing it in the other order is exactly the current fault. I'll put the limits in a single constant, COMPANION_SIZE_LIMITS, next to CompanionRect in the geometry header. Window1 should then set its limits from that constant, so the two can't drift apart; that still needs checking in Window1.

Edge cases need care. On the test screen the room is 1440 − 5 − 7 = 1428 wide and 900 − 45 − 5 = 850 tall. The window's own maximum height of 1100 is taller than that room, so height is capped by the screen and width by the window. The minimum must win when the screen is smaller than the minimum. On a 300 × 200 screen the room is 288 × 150, but the height has to stay at 178, and the result I expect there is 5, 17, 288, 178. An all-zero stored rect means nothing is stored yet. It should come out at the minimum size in the top-left allowed corner, 5, 45, 135, 178.

The table test pins each boundary from both sides:
- width exactly at 400 and one over
- width exactly at 135 and one under
- height exactly at 178 and one under
- height exactly at 850 and one over
- a right edge exactly at the margin (left 1033 with width 400) and one past it
- a right edge held using the limited width rather than the stored one
- a bottom edge held the same way
- the −567 left edge that reading produces for a 2000 width, which must land at 5

Each field is checked separately, with the case name in the message, so a failure points at the exact rule.

Then I want one test through the whole path, using the companion fixture. It writes a real tovarin.prefs under the fixture's config folder with left 1200, top 300, width 2000, height 1500 and SyncFinderState NO. It calls pref::readPrefs and asserts the state and the −567 left edge as preconditions. Then it opens the window and expects 400 × 850 at 5, 45. This checks that Window1 actually uses the new path when following is off, not just that the helper is right.

That test depends on preference state not leaking between tests. The preference tests are getting a reset of every module variable to its start value, so the fixture can probably rely on that; it's worth checking that CompanionTest resets the preferences before each run.